Once the app's page is up, nothing covers it while there are no views yet, while the session is still loading, or after the session reports an error. The user sees an empty or half-built page instead of the boot screen. The page should show the boot screen whenever there are no views, the backend is loading, or an error is set. It should hide the screen once real views are in place and the session is healthy. This keeps startup and failure states consistent with the boot overlay shown before the app exists.

Today PageControl builds its root, listens to method invocations, and listens to the session only to schedule a rebuild when the platform brightness differs from the theme in force. showViews toggles visibility of each view host and animates a new top view in. Nothing on the page reacts to the session being in a loading or error state. An empty navigator just leaves the root bare. The boot overlay owned by the boot host probably covers only the time before the app exists, so there is a gap after that.

I want a layer owned by the page, parented to root_, with one rule deciding whether it is shown: no views, or session->isLoading(), or a non-empty session->error(). Since the inputs change in two places, I call the same check from the session listener (after the brightness check) and from showViews (after view visibility is settled). I don't want to put separate show/hide calls at each site, because they could drift apart. Because the listener is installed in the constructor, the layer must exist before it is created, so I construct it just before. In the destructor I reset it explicitly before unlistening, so it goes away while the root it sits on is still alive. The header needs a forward declaration, the member, and the private method.

A test should pin down that the layer is shown with zero views, shown while loading even with views present, and shown when an error string is set. It should be hidden once views exist and loading and error are both cleared. It should also come back if the session later starts loading again.